The error-handler application tests repeat two chunks of setup and teardown word for word. Adding a producer record is written out once for producer 1 and then copied inline for producer 2. Ending the program the way a user does (Alt+F4, answering yes to the end question, expecting exit code 0) is pasted into several tests. Because the copies have already drifted apart, with one missing the window state in its failure message, a fix to one copy can miss the others. The tests should express each step once, with consistent diagnostics, and behave exactly as before.

Right now `AddProducerOne` opens the producers table with the "FOR_1" tag, appends a record, puts CODFOR 1 and DESFOR "ROSSI MARIO", commits and closes. `ProducersOweBins` calls it and then repeats the same open/append/put/commit/close sequence inline for code 2, "VERDI LUCA". The only differences between the two are the code and the name. So I generalise the helper into one that takes the code and the name, and I keep `AddProducerOne` as a one-line wrapper. That way its other callers stay untouched.

The ending sequence is the bigger duplication. `AWorkstationGoesOnRightThroughAnotherOnesKilledCheck`, `AFullDiskEndsTheArchiveCheckWithItsOwnMessage` and `ATableThatCannotBeOpenedAsksOnlyRetryCancelAndTheProgram...` each call `p.AltF4(main)`, wait for a `kMain` box with IDYES, assert it isn't null, press Return, and expect `WaitExit()` to give 0. The third copy leaves `p.State(main)` out of its assert message, so a failure there tells you less. I pull all of this into one helper taking `Program&` and the main HWND. Each test then says what it means: the user closes the program normally. The helper always includes the state dump, which removes that inconsistency.

One subtlety is that `ASSERT_NE` inside a helper only returns from the helper, not from the calling test. In the old inline form a missing end question aborted the test body. Now the caller goes on to its `EXPECT_FALSE` on the error log, and in the third test to `held->Close()`. I think that is acceptable, and arguably better for the table test, because the held handle still gets closed. The later expectations just report extra noise after the real failure. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but the existing style doesn't do that and the extra checks are harmless. The same applies to `AddProducer`, whose ASSERTs were already inside a helper before.

The comment in the table test about an error after Cancel standing before the end question still applies to the call site. I keep it and place it just before the helper call. I also give the helper its own comment: exit code 0 is what a user-driven close yields, and any late error would appear before the question. `EndAsTheUserEndsIt` has to be defined before its first use. Placing it near `Labels`, ahead of the movement helpers and the tests, works. `AddProducer` has to sit before `ProducersOweBins` and any other user of `AddProducerOne`. Other tests in the file may also hand-roll the Alt+F4 sequence, so I'll search for `AltF4(main)` and convert any remaining copies whose behaviour matches. I'll leave alone any that expect a different answer or exit code.

Nothing in the program under test changes, so there is no new behaviour to pin down. What matters is that the refactored tests still assert the same things: an end question appears after Alt+F4, Return on it ends the process with 0, and afterwards no error log exists in the working folder. Running the full ErrorHandlerApp suite before and after should give identical results. A deliberately broken run, for example skipping the Return press, should show the helper's message with the window state.

The helper names follow the file's existing prose-like naming, as in `ProducersOweBins` and `LoanNoteReference`. That keeps the tests readable as sentences, which seems to be the convention here.